Nothing checks that a game gives the same picture when a view changes from the GL renderer to the software renderer partway through a run. A game that flips Software on a view between frames should keep drawing the same scene. We want a test that switches paths mid-game and catches a mismatch. Small colour differences from rounding are allowed, and so are edge smoothing and the rotated rectangle.

The parameterised ScriptDrawingFrame test compares each render path (ByGL, BySoftwareConfig, BySoftwareView) against what Pillow draws, but each instance sets its path once at game creation. What I need to pin down is that flipping Scene::Views[0].Software on a live game, between two run.Frame() calls, still gives matching output. Comparing the two frames to each other is more direct than checking each against a reference. It also covers any state, such as textures or cached resources, that the software path has to pick up from a game that started on GL.

The paths don't agree exactly. The software renderer truncates colours and opacity to bytes where GL rounds them, and it blends in 8-bit fixed point. So I allow a tolerance of 2 per channel through PicturesMatchAwayFromEdges, which also skips anti-aliased edges. The rotated rectangle is only moved by the software renderer, not rotated, so I black out the region x 190–275, y 40–105 in both pictures before comparing. I start the game with MakePainterGame(ByGL) and use one GameRun, so that both frames come from the same game.